After the user picks an AFTER file, the record is opened from a path rebuilt from the chosen entry's number. For names like AFTER.DAT or AFTER07.DAT that path is not the file that was listed, or the file may be gone by then. The wrong file gets opened, or none. The listed file should be used, and if it cannot be opened the user should get a message naming it.

SelectAfterFile lists DataFolder & "AFTER*.DAT", reads each program name, and fills AfterSelection with AfterNames and AfterNumbers at matching positions, plus ChosenEntry. Nothing keeps the listed file names, so the record path can only be rebuilt as "AFTER" & number & ".DAT". That does not round-trip for AFTER.DAT, which has no number, or for AFTER07.DAT, where the leading zero is dropped. A file deleted after listing also slips through. I'll store AfterFileNames alongside the other vectors at the same positions. I'll also add ChosenAfterFilePath, which builds the number-based path as before and checks it against the listed name and that the file exists. If either check fails, it shows a message naming the listed file and returns an empty optional.

I'm keeping the number-based path rather than simply opening the listed name. The record format probably relies on that numbering, so a mismatch should be reported, not hidden. The selection code has to fill AfterFileNames, and the callers that open the record need a look so they use the helper. Tests should cover a plain AFTER3.DAT returning its path, AFTER.DAT and AFTER07.DAT giving the message with no value, and a file missing after listing.